The deleter that hands a C library pointer to that library's own free function is defined twice. The core library has one, and the shell has its own that it includes by a bare header name. We want a single shared definition used by both core and shell, so that the two copies cannot drift apart.

This opener file builds its GLib owners (GErrorPtr, GDBusConnectionPtr, GVariantPtr) on a FreeWith deleter it pulls from "free_with.h". The core library declares its own FreeWith template inside vellum::core with the same body: it just calls F(p). So there are two identical deleters in two namespaces. My plan is to move the deleter into a common place under a common namespace. The shell users (this opener, the Brotli decoder owner, the fontconfig aliases) then include "common/free_with.h" and spell it common::FreeWith. Core keeps its old name by means of a using-declaration, so its existing callers still compile. Aliasing it in the shell as well would also work, but qualifying the name keeps its origin clear at each use.

The old shell header is probably removed, and any remaining includes of "free_with.h" need a look. While I'm editing reveal, I also reserve capacity in uris up front, since each file produces exactly one URI. The build is the main test. The GLib error-freeing paths should still release their objects just as they do now.